When a transport route is shown on the city map, its stop points blink the same way as every other stop, so the user cannot tell which stops belong to the route. The stops of the shown route should be highlighted while blinking, the way buildings and streets already are.

Today the map look's blink handler recolours only two kinds of object. A building gets a yellow brush, and a street line gets a red pen 5 wide. A stop point (class 2) keeps its ordinary style. The look has no idea which route is on screen, because that state lives in the transport search. I don't want the look to depend on that search. So the look gets an optional callback, InShownRoute, that answers by object ID. When the callback is unset, no route is shown and nothing changes.

The blink lambda now has to capture this so it can reach the callback. Only stops that the callback accepts get a yellow brush and a blue pen. I also update the header comment that describes the blinking rules. Something, probably the code that sets up the address and transport search, still has to wire InShownRoute up, and that needs a look. A test should cover both cases. With the callback unset or returning false, a stop blinks unchanged. With it true, the stop gets yellow and blue, and buildings and streets stay as they are.